The task window seems to rebuild the text of every task line on each tick, even for lines far off screen. That is costly with thousands of tasks. Lines should be built only when they are shown or asked for. Nothing the user sees may change: a line that scrolls into view, or one read from off screen, must match what an eager rebuild at the last tick would have produced. A column switched off between ticks should only take effect at the next tick.

As far as I can tell, TaskWin formats every result into the list on each tick: row number, state, every enabled column. Most of those lines are never looked at. With thousands of tasks this is probably a large share of each tick. Other parts of the tick already get tuned for that scale, so the task list is the next place to look.

My plan is to make lines on demand. When list->getstring(i) is called, or a row scrolls into view, the line is built from what the last tick captured: the sorted order, the task data and the column mask in force then. The risky shortcut is to read the live column setting when a line is built. Then a command(evCOLVIEWCH, ...) between ticks would leave the visible rows with the column and freshly built ones without it, so one screen would mix two layouts. To avoid that I freeze the column mask per tick and apply the new mask only at the next tick. The lazily built lines also read tick data, probably from a snapshot, so the list has to hold what it reads until the next tick replaces it.

The test needs 30 results sorted by evSORTMODECH so the numbering is known, and the task column switched off without a tick. It then checks that getstring(25) still numbers the line " 26  " and still carries "  t25". Next it presses KEY_DOWN 29 times, checks that getstartline() is past 15, and checks that every visible row equals the trimmed text getstring gives for that index, with t29 on the last row. Finally it ticks and checks that t25 no longer appears on line 25.